The map document keeps all of its state as one flat set of members. Folder paths, map position and type, environment options, layer choices and seismic-hazard settings all sit next to each other on `doc`. That makes it hard to see which settings belong together, and hard to save, reset or pass them around as a unit. The document's state should be grouped by concern. Every test that reaches into the document, such as the scenario-hazard drawing test, should keep building the same maps and asserting the same pixels.

Right now the scenario-hazard fixture sets up its map by writing straight into flat document members. It looks up the start sheet "京都及大阪" with `doc->m_strSheetIndexFile`, sets `doc->m_nMapType` and `doc->m_nMapFrame` to 1, and switches the layer on with `doc->m_anSeisSetting` and `doc->m_bSeismicLayer`. The test body builds the FLTFILE.DAT entry from `doc->m_strAppDir` and later clears `m_anSeisSetting[4]` to check that the layer goes off. Those members are moving into named groups on the document: folders, position and seismic. Other tests in the suite also use environment and layerChoice. So this test has to follow them to their new homes or it will no longer compile.

I am only re-pointing references here, not changing behaviour. The values written are the same. The setting array for the fault scenario, {1, 0, 0, 0, 1, 0, 2, 0, fault, 0}, stays the same. The assertions stay as they are: the class colour covers the sheet, there are more than 100 outline pixels where the fault plane draws black over the intensity-6 cells, and there are zero intensity-6 pixels once index 4 is cleared. I could keep forwarding accessors under the old names on the document. But that would leave two ways of reaching the same state and hide whether the grouping actually took. Writing the group path explicitly keeps each test honest about which part of the document it touches.

The same edit has to land in every test that pokes the document. That covers the seismic-hazard, fine-mesh, layer-drawing and sample-layers tests, which use the same fixture pattern. The production code that reads these fields probably needs a look as well. Members that are not being grouped, such as `m_strMapName` and `FindSheetByName` here, stay where they are. The existing expectations are the check: if they still pass unchanged, the regrouping did not alter what gets drawn.